When a restore needs the discs of ticked split files, it adds piece rows under each such file. Each file's pieces go in as a separate insertion, and removing them later happens one range at a time. Every one of these steps makes the tree model relayout and remap all of its persistent indexes, so a large index with many ticked split files gets slow. Inserting or removing rows at many places should cost a single pass. The views must still keep their expanded folders and their current row.

Today RestoreTreeModel listens to four signals from RestoreTree: rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. Each carries one contiguous range. moveRows(first, last, shift) relays out the outline and then remaps every persistent index. A row inside a removed range gets an invalid index. A row at or after `first` shifts by `shift`, and for a removal only rows past `last` shift. That works for one block. A restore that places pieces below several split files needs one call per block, and each call is a full layOut plus a walk over all persistent indexes.

I want RestoreTree to report a whole batch as a single change. It will emit rowsAboutToMove before it touches anything. Afterwards it will emit rowsMoved with a movedTo vector, where the old row r is now row movedTo[r], or 0 if it was removed. Entry 0 is unused. Expressing insertions and removals this general way means the model needs no special cases. It only looks up each persistent index's old row and maps it to movedTo, or to an invalid index when the entry is 0 or the row lies past the vector. I keep the layOut-then-changePersistentIndexList order, bracketed by layoutAboutToBeChanged and layoutChanged.

The tree side needs the new multi-block insert and a predicate-based remove. The single-range insertRows and removeRows should become wrappers over them, so every path emits the same pair of signals. A test should load two split files under different folders and restore so both get pieces in one go. It should then check that the expanded folder and the current row follow their shifted row numbers, remove all piece rows, and check that both return to where they were.